The plug-in's checked XML reader hands text straight to JUCE's parser once it passes the UTF-8 and processing-instruction checks. That is not enough. A saved state or preset file with elements nested thousands deep can overflow the stack of JUCE's recursive parser. A truncated or malformed document, or one using an unknown entity, can be read differently from what it appears to hold. A huge file is loaded whole before anything is checked. Such text should be refused, with a logged reason, before JUCE's parser sees it, and file reading should stop soon after the size bound.

Today `findXmlTextProblem` works out the text length, checks that the bytes are valid UTF-8, and scans past the leading declaration for any raw "<?". Nothing looks at how the elements nest or close. `parseCheckedXmlFile` calls `loadFileAsData`, so a file of any size is read fully into memory first. JUCE's reader recurses once per element level, so nesting depth alone decides how much stack it uses. It also makes its own choices on odd input: an unknown entity is skipped up to the next ';' wherever that falls, and an end tag is everything up to the next '>'. A check that only looks at bytes cannot tell whether JUCE will read the same document we think we approved.

I will add a single forward pass, `findStructureProblem`, that follows the elements the way JUCE's reader would without building them. It tracks depth, refuses as soon as the depth passes `maxXmlElementDepth`, and stops at the first problem. I run it before the UTF-8 check, so a very deep document is refused after reading only the part up to the first level that is too deep. It works on bytes rather than characters. That is sound because every byte of a UTF-8 sequence beyond ASCII has its high bit set, so it can never look like '<', '&' or a quote. The pass starts after the leading declaration or a UTF-8 byte order mark, whichever ends later. The existing "<?" scan then reuses the same `afterDeclaration` offset. A size check against `maxXmlTextBytes` comes first of all.

I could have used JUCE's parser itself and inspected the resulting tree, but that runs the same recursion I need to avoid. Building my own tree would cost more than counting. So the pass accepts only what JUCE's writer produces plus plain, well-formed additions. Comments may appear anywhere. CDATA is allowed inside elements only. References must be one of the five named XML entities, compared ignoring ASCII case as JUCE does, or a character reference. A character reference needs at least one digit: hex digits after "#x" or "#X", decimal digits otherwise. Its digit count is bounded using JUCE's own limits of 8 hex and 12 decimal digits, and it must end in ';'. Any other reference is refused, since JUCE's skip-to-';' would throw its reading out of step with mine.

The edge cases follow from how JUCE reads. Inside a tag, quoted values are walked while checking references, and a '>' inside quotes does not end the tag. A bare '<' inside a tag is refused. "/>" closes without adding depth, so a root written as an empty element ends the pass at once. JUCE never reads what follows the root's close, so I stop there too. At depth zero, non-space text, a stray '&', a declaration or doctype, a processing instruction, or an end tag with nothing open are refused. Running out of input while anything is still open gives the "not closed" reason. Input with no elements at all gives "it holds no root element".

For files, I open a `FileInputStream` and log on failure to open. I then read at most one byte past the bound, which is enough for the size check to refuse a larger file without loading it whole. A read that fails after opening is logged the same way.

Tests should pin down several things. Text as JUCE writes it, with every reference kind, comments, CDATA and a '>' in an attribute, must be accepted, along with trailing content after the root. Truncation must be refused at each point: in the tag name, after an attribute, inside a value, in an end tag, in a comment and in CDATA. Unknown entities must be refused in both text and attributes, as must references cut short or with too many digits, doctypes and text before the root. Nesting exactly at the bound must pass, one level more must fail, and 30,000 levels must fail whether or not they are closed. Text exactly at the byte bound must pass, and one byte more must fail.